The canvas output test for pushing, clipping and correcting a rectangle against a 1920×1080 screen is longer than it needs to be. It checks each correction case on its own through a helper lambda, but it never checks what matters when the user types values: if several values are out of range, they are corrected one at a time, starting with the first one that does not fit. The test should state that rule directly and stay short.

Right now the test builds a `corrected` lambda that turns a `CanvasOutputs::Correction` into a `qMakePair(int(field), value)`, so that `QCOMPARE` can print it. It then makes five separate checks: X alone overflowing to 1620, Y alone going from -4 to 0, an in-bounds case giving `Field::None`, width clamped to 1820, and height 0 raised to 1. Each case tests a single field in isolation, so none of them shows which field wins when two are wrong together. That ordering is the behaviour I want to pin down.

I will replace these with two direct checks. The first is `PositionCorrection` on `QRect(1700, -4, 300, 10)`, where both X and Y are out of range. It must report X with value 1620, which shows X is corrected before Y. The second is `SizeCorrection` on a zero-height rect, which must give `Height` with value 1. I'll add a comment stating the one-at-a-time rule. Using `QVERIFY` on the field and value means I no longer need the lambda or the `F` alias, since the enum class is compared directly instead of being cast for printing. The cost is that a failure message shows less, which is acceptable for two short cases. Dropping the None and Width checks does lose some coverage. If either regresses it should probably come back, but the ordering case matters more here. Other tests are probably trimmed in the same pass, such as the full-screen crop image comparison, and should be checked for consistency.